The email-sync tests repeat the same setup in many places: they stub Gmail messages one at a time, reset the last-sync time, script the provider's answer and clear earlier alerts before each pass. Shared fixture helpers are wanted so each test states only what differs.

The EmailSyncTest fixture offers databasePath, savedDatabase, changeSettings, sync, logLines and storedFrom. Tests that need several messages probably fill gmail.stubbedMessages by hand with mailMessage and timestamps relative to now. Tests that run a fresh pass over one message probably also reset the store's last sync time, set provider->answers and clear alerts.emailAlerts each time. I add stubMessages, which replaces the stubbed list with messages a minute old and one second apart, so the list order and the time order match. I add syncOne, which stubs one message, clears lastEmailSyncAt, sets the answer, clears email alerts and runs sync. The answer has to be set before the pass runs, and old alerts have to be cleared first, or the assertions mix in alerts from earlier passes.

databasePath is only used by savedDatabase. I fold the path into that function and drop the declaration to keep the fixture smaller. The test bodies then need to move to the new helpers, and their assertions should still hold against the same stored suggestions and logs.